Loading a large model file is slower than it needs to be. The file reading and the parsing never overlap: the leading thread reads each block before the two halves of that block are parsed. Reading should happen alongside parsing and adding, so the load is limited by the slowest stage and not by all three added up. Errors must still come out in file order. A bad line is reported before any later read failure or overlong line, with the correct "PATH:LINE:" position. The application's pointer to the object being loaded should track what the loader is filling.

Today `next()` runs on the leading thread and, in every step until the end of the file, calls `in_.nextBlock` into a `string_view` that points into the LineReader's own buffer. It then splits that block at a line feed, and `lead` and `help` parse the two halves. In the following step `lead` adds the parsed lines to the model. The reading therefore happens serially, before any parsing in the step. The view also stays valid only until the next read, so a block cannot be read one step ahead of its parse. The loader also keeps its own `open_` pointer and fills a vector of object lines. The owner resets `loadObject` to null but never sees it change.

I want three stages in flight at once. In each step, `lead` adds the block parsed in the step before and parses the first half of the current block. `help` parses the second half and then reads the block after it. This needs each `Block` to own its text as a `std::string`, because two blocks are alive at the same time. It also needs `nextBlock` to fill a caller's string and keep only the trailing part-line in its small buffer. I keep the split at a line feed, and the rule that a block under `parallelBytes` is parsed whole, as they are now. Only the very first block has no step before it to read it, so `next()` reads that one directly. After that, `next()` takes the read-ahead state of the step before. A small `Ahead` record carries end, overlong line and any captured `RunError` from the reading thread to the leading one.

The ordering of errors is the delicate part. A read failure or overlong line found ahead must not be thrown until the lines before it have been added, because a bad line among them is the error to report. So `nextBlock` now only flags `tooLong` instead of throwing with a line number. `lineError` takes the line explicitly, so that the loader can compute the position after adding. `next()` must keep returning true while a failure or overlong line is pending, so that a step exists in which to report it. At end of file no further read may be attempted. The loader's `open_` becomes a reference to the owner's `loadObject`, and the vector of object lines goes away, with `streamModel` and `Vandrel` updated to match.

Tests should cover several cases:
- an empty file;
- a file below `parallelBytes`;
- a file with no final line feed;
- CRLF lines;
- a bad record followed by an overlong line, where the record must be the one reported, at its line;
- an overlong line reported with the right line number across block boundaries;
- objects spanning blocks, which must arrive complete and in order.